The firmware-update and driver-update confirmations only speak Chinese or Russian. Any non-Chinese interface, English included, gets the Russian text under an English caption. The prompts should instead carry English source texts that the window layer translates into the current interface language, so every supported language, English among them, shows a proper message.

Right now firmwareUpdatePrompt takes a UiLanguage. It returns the Chinese text and caption only when language.chinese() holds, and otherwise returns a hard-coded Russian sentence under the caption "Firmware Update". driverUpdatePrompt always returns that same Russian sentence. So an English user reads Russian, and the core model is choosing languages itself, which doesn't fit the move elsewhere (the macro menu, for example) toward English source strings translated by context. Adding an English branch next to the Chinese one would only make the ad hoc language switch grow. I'd rather the core return untranslated sources and let the window layer translate them. So FirmwarePrompt carries a context plus text and caption as const char*, marked with VANTREL_TR_NOOP so the translation tooling can find them. The firmware and driver prompts each get their own context.

The language parameter goes away, and so does the interface_language include in the header. Every caller still needs a look, because it now has to translate the strings with the prompt's context. The old test that compared Chinese and Russian literals no longer applies. Translations now live in the translation files, so testing the core literals adds little.